When the engine fails to start because the data folder or the store in it cannot be written, the app today offers only to move the store aside as if it were damaged, or to quit. A permission problem is not damage, so nothing should be moved aside for it. The user should be told which path cannot be written and why, and should be able to fix it and try again or quit.

Today, when engine initialisation fails, ovssInitFailed logs the reason and goes straight to StorageAlerts::offerToStartAfresh. That call renames the store and its journals to a ".damaged-" name and starts afresh. If the real cause is a folder or store the user may not write, this is the wrong remedy. The data is fine, and moving it aside loses nothing but confuses the user. The move itself may fail for the same reason.

So I am declaring a second offer in this header, next to offerToStartAfresh, that takes the path and the reason and answers true for trying again and false for quitting. I am not putting a permission branch inside offerToStartAfresh, because that function's contract is that it moves the store. The caller checks for a write denial first and only falls back to the damage path when there is none. Quit is the first button, so an unanswered alert changes nothing. A test should pin down that a denied folder never triggers moveStoreAside, and that choosing "Try Again" reruns initializeEngine.